The workbook writer still throws the database layer's error type and pulls it from the database headers, even though spreadsheet output has nothing to do with databases. The error type now sits in a shared base layer, and the writer should use it there. Its workbook and disk-full errors, codes and Spanish messages must stay as they are, so that callers and users see no difference.

Today this file includes "db/error.h" and brings in db::DbError, db::kErrDiskFull and db::kErrWorkbook. The fail helper throws DbError with kErrWorkbook, and failWrite throws it with kErrDiskFull when the error is ENOSPC, EFBIG or EDQUOT. The error type and its codes are moving into the base namespace under "base/error.h", alongside the other shared pieces such as value and quoting, and the engine code already throws base::Error. The xls code should depend on base, not on db. The other file in this change also has its row values switching to base::Value, so after this the workbook code keeps no link to db.

The work is to swap the include and the using-declarations for base::Error, base::kErrDiskFull and base::kErrWorkbook, and to throw Error in both places. I use using-declarations rather than an alias back to DbError, because a leftover old name would keep the db idea alive. The message strings and the errno checks stay exactly as they are. The header comments that say "Throws DbError" have to say base::Error now. Whatever catches DbError around workbook saves probably needs a look too. A test should check that a disk-full write still shows up as kErrDiskFull with the same text, that a bad workbook still gives kErrWorkbook, and that the thrown error can be caught as base::Error.